When a message box has a short text and a long title, the window's frame cuts the title short. An example is "サムネールページのルートフォルダー設定" with the message "ルートフォルダーを設定してください。", which shows as "サムネールペー… フォルダー設定", so the user cannot read what the box is about. Input boxes already grow to fit their title, and message boxes should behave the same way. They should be as wide as their title needs, with room for the frame's icon and buttons, but never wider than a box may grow on the screen.

Today keepLinesWhole sets the message label's minimum width from the widest line of the laid-out text plus one average character width, capped at the limit that remains beside the box's margins and icon. Nothing there looks at the window title. A short message therefore gives a narrow box, and the platform frame truncates a long title. keepTitleWhole for QInputDialog already handles this case. It estimates the title's width with the application font in bold, adds a fixed 140 pixels for the frame's icon and buttons, caps the result at messageBoxWidthLimit for the screen, and then widens the text field.

I don't want to copy that estimate into the message box path. I'll move it into a small helper, widthForTitle, that takes the title and a screen and returns the capped width. keepTitleWhole then calls the helper, and its behaviour should stay as it is now. In keepLinesWhole I keep the existing text-driven width. The label's minimum becomes the larger of that width and the title width minus `besides`, the space the box already spends on margins and icon. Applying the title requirement as a lower bound on the label fits how the box works: its layout sets its size from its parts, so the label is what has to grow.

For edge cases, the title width is capped at the screen limit, so a very long title cannot push the box off the screen. If the title is shorter than the text, the max leaves the text-driven width alone. The label's bound can come out below the capped text width even though the total is capped, but taking the max keeps the text's own needs. The bold application font is only an estimate of the frame font, and the 140-pixel allowance is a guess. I'm keeping both because the input box already relies on them.

The existing test only covers input boxes. I'll make it a table that also opens a message box with the thumbnail-folder title and the short message above. For each case it should check that the active modal widget is at least the bold title's advance plus 100 pixels wide. It should reject the dialog through QDialog so that both box types close.